Our FTP test fixture can only start pyftpdlib with a chosen account, anonymous access and login at "/" through the shared-folder server helper. A test that wants a pyftpdlib peer of a given kind, with its own user, password, anonymous flag or login folder, has no way to ask for it. Tests should be able to set these when they create any pyftpdlib peer.

Today FtpPeer has two constructors. The public one takes only an FtpPeerKind, and it hard-codes the defaults "tester", "secret" and "/home/u", with anonymous passed as "0". The protected one, used only by FtpServer, takes a user, password and anonymous flag, forces the login to "/", and sets up the peer on its own, skipping the per-kind switch. So a PyftpdlibDos peer can never get a custom account or anonymous access. I'll merge both into one public constructor that takes the kind plus user, password, anonymous and login, with defaults equal to today's values. Callers that pass only a kind then behave as before. FtpServer becomes a thin call with FtpPeerKind::Pyftpdlib and login "/".

Edge cases. When the login is "/", the tree to create is the root itself and not "home/u". The directory setup has to switch on that. The anonymous flag only reaches the pyftpdlib arguments. Vsftpd still forces FLogin to "/" in its branch, so for the other kinds the new arguments are probably partly ignored, and I should note that in the comment. FtpServer also now gets the permission change on the folder, which seems harmless. A test should check that FtpServer still lets the anonymous user read from "/", and that a PyftpdlibDos peer given a custom user and password accepts that login.